Several of the procedure source files each define their own copy of the same small helper for reading a parameter from the buffer selected by an element's preview state. Some also define their own helper for writing a related parameter through the first element. These copies are identical in intent but maintained separately, so a fix or change to how procs read or write parameters has to be repeated in every file and can drift. I want one shared definition that all procs use, with no change in behaviour for recall, store, exception, factory or min/max handling.

In this library-proc file, two anonymous-namespace helpers sit near the top. Stored(e, el, ch, p) returns e[el]->GetIndParamCore(ch, p, kPreviewAutomatic). Write(e, el, ch, p, v, flags) forwards to e[0]->SetRelatedParam(el, ch, p, v, flags). Nearly every pre-store, pre-recall and post-recall proc goes through them: CopyEvery, LeaveLink, LinkFlags, SetEffectDst, SetBackupSrc, the input and output channel procs, the effect procs, and the head-amp procs. The exception-proc file, the factory file and the min/max file each carry their own private Stored with exactly the same body. So the same read has four definitions and nothing keeps them in step.

My plan is a shared private header, console/procs/relatedjobs_p.h, that declares readParam and writeParam in NS_Procs. Each file includes it and drops its local copy. I'm doing this as a lift-and-rename rather than keeping the name Stored in one place. The shared names should say what they do across all the procs, and a grep for the new names will show every call site, so nobody can quietly leave a stale local behind. readParam has to keep kPreviewAutomatic as the buffer selector. Many procs depend on reading whatever buffer the preview state picks, for example LinkFlags choosing 0x1D97 or 0x1FFF from the key-select preview, and HAPostRecallProc comparing kXR412Setup ports against kSetupXR412. writeParam has to keep routing through e[0]->SetRelatedParam and pass the caller's flags unchanged, because callers hand in things like LinkFlags(e, flags) or a literal 0x1FFF.

I'm deliberately leaving some things alone. SetStore and SetRecall stay local here because they are different operations, not copies of Stored or Write. The factory file's Write takes no flags argument and probably bakes in its own flag value, so it is not the same function. It keeps its name and body, and only its Stored calls move to readParam. BackupInputPanFactoryProc already calls SetRelatedParam directly with 0x12 on purpose, as its comment explains, so it stays as it is. SetupPreRecallProc's direct SetIndParam loop on kSetupXR412 is not a related-param write either, and I won't touch it.

There are edge cases to get right. The helpers do no bounds checking on element or channel, and callers guard that themselves: CompPairGuard checks GetNumChannels before it reads, and the copy loops bound by both elements' counts. I must not add checks that change results, and I must not drop any. Overload ambiguity is a risk if a file still has a local function with a matching name and signature inside the anonymous namespace. Using distinct lowercase names avoids that. Signedness also stays as it was: readParam returns std::int32_t, and HAPreRecallProc still narrows to std::uint8_t explicitly.

Beyond the four files, I need to check whether any other proc file defines a similar Stored or Write copy and fold it in the same way. I also need to confirm the new header is picked up by the build as a private header. The StoredOf wrapper in the exception file just forwards to readParam now, which is fine.

For tests, this should be a pure refactor, so existing recall and store coverage is the main check. A targeted test should pin down the following. With preview active, reads come from the preview buffer, so LinkFlags returns 0x1D97 when kKeySelectPreview is set and 0x1FFF when it is not. InChPreRecallProc followed by InChPostRecallProc restores pan mode, attenuator and delay through the extra words. HAPostRecallProc still rounds non-multiple-of-6 gains and clamps them to the gain range for type-2 units. Every write goes through SetRelatedParam on element 0 with the flags the caller supplied.